The report's expression language cannot list values across rows. For example, a schedule row needs all of an instrument's serial numbers in one cell, separated by commas. Users need a function that gathers such values from the list's rows, or from a row's child rows, with a chosen separator.

The header declares the function enum (Iif through MonthName) and documents the supported functions in its top comment. Aggregates such as SUM and COUNT already run through an Accumulator that collects row values. Joining text is another kind of aggregate, so I add Join to ExprFunction and make isAggregate return true for it. That way it reuses the grouping, page, report and child-row scopes instead of needing a separate mechanism. It takes one or two arguments: the expression and an optional separator, which defaults to ", ". I also extend the header comment so the documented list matches.

Other pieces change with this. The function name table gets JOIN with arity 1–2. The hints get an entry, and SUM's hint gains a note about child rows. The Accumulator stores a separator and a QStringList, skips empty cells as the other aggregates do, clears the list on reset, and returns the joined text. The test's picture table of function names needs "JOIN" appended in enum order. The new month-schedule form uses JOIN on vendor numbers, and a test should pin down that the serial numbers come out joined.